The microphone and system-audio probes each repeat the same block: ask the sound server for its defaults, and if that fails, turn the capture error into a failed probe result carrying the error text. The two copies can drift apart, and each probe mixes error handling with its own checks on the default source or sink. I want the server query and its failure translation to live in one place both probes share. The probes should keep their current behaviour exactly: same failure reasons, same checks, same order of steps.

Today both PulseAudioAccessProbe::probeMicrophone and probeSystemAudio start the same way. They declare a default-constructed AudioServerInfo, then inside a try block they start AudioCapture::queryServer with the server address and stepTimeout(limit), and co_await it. If an AudioCaptureError comes out, they co_return a failed AudioAccessProbeResult whose reason is the error's what() text. Only after that do they diverge: the microphone probe rejects an empty default source and a source that is a monitor, then opens a corked stream on it; the system-audio probe rejects an empty default sink and opens a corked stream on the sink's ".monitor" source.

The need comes from that duplicated try/catch wrapped around a suspension point. Each probe carries the same exception handling, and each relies on AudioServerInfo being default-constructible so it can be assigned inside the try. I would rather each probe read as a straight line of checks with no exception plumbing in it.

My plan is a small coroutine in the anonymous namespace that takes the server address and a step limit, awaits queryServer inside its own try, and hands back a plain value: an optional AudioServerInfo when the query worked, or a reason string when it threw. Each probe then awaits that helper, returns a failed result with the reason when the optional is empty, and otherwise reads the defaults through the optional. The alternative the code itself suggests is a helper that returns AudioAccessProbeResult directly, but the probes need the server info itself to go on, not just a pass/fail, so a value that carries either the info or the reason fits better than inventing an out-parameter or rethrowing. Keeping the catch inside one helper also keeps the error text conversion, QString::fromStdString of what(), identical for both callers.

Edge cases to keep straight: the helper must still only catch AudioCaptureError, so anything else propagates as it does now. The step limit passed in must still be stepTimeout(limit), evaluated at the same point, and the second stepTimeout(limit) for opening the corked stream stays where it is. The server address is still copied into a local before the first suspension, which matters because the probe object's member could change while the coroutine is suspended. Following the established pattern in this file, I also keep creating each task into a named local and then co_awaiting the moved task rather than awaiting a temporary.

Nothing outside this file should need to change; the helper is internal and the public probe signatures stay the same. The includes need optional added. I will reformat the long monitor-source message since it now reads through the optional, but its text stays the same.

A test should pin down that both probes report the query failure reason unchanged when the server cannot be reached or times out, that the microphone probe still fails with the no-default-source and monitor-source messages, that the system-audio probe still fails with the no-default-sink message, and that on a healthy server both still open their corked streams on the right source names, including the ".monitor" suffix for the sink.